When the launcher sweeps leftovers out of an install root, its log lines name folders only by bare names such as ".staging" or ".trash", joined by hand to the entry's name. They describe the underlying error in a generic way. If the sweep folder itself can't be opened, the sweep stops without saying anything. Users reading the log can't tell which install root or which exact path was involved, or what was being tried there. Every sweep problem should name the full path, state the reason in plain words, and never fail silently.

Today the helpers in the sweep take a `std::string_view folder` that is just the folder's constant name. `deletable` builds messages like "left in place: .trash/x…" by concatenating that name, a slash and `utf8_lossy(where)`. `list_whole` says "nothing swept from .staging". Errors go through `io_error_text`. In `set_aside_leftovers`, when `open_private_dir` for `kSweepFolder` fails, the loop simply breaks with no log line. The "can't be looked at" line names only the sweep folder, not the numbered entry whose `fstatat` actually failed. With several install roots, none of this tells the user where to look.

The fix is to pass real paths. `deletable` and `list_whole` will take a `const fs::path&`, and callers will hand them `install_root / kStagingFolder`, `install_root / kTrashFolder` or `install_root / kSweepFolder`. The message then uses `path_text(folder / where)` and `path_text(folder)`. That drops the hand-made slash joining and the `utf8_lossy` call, so the `unicode_text.h` include can go, since `path_text` probably handles the lossy conversion itself. `delete_swept` already had the full path and just switches to `path_text` and `disk_error_words`. The tuple in `leftovers` keeps the folder's short name, and `install_root / folder_name` rebuilds the path at the `deletable` call.

The two places that report `open_private_dir` failures need more care. That function can return a system error (errno), or its own refusal when the folder is a link, is foreign or is writable by others, and that refusal's message already names the folder. Wrapping a refusal as "Couldn't open <path>: <refusal text>" would say the path twice and misuse the system phrasing. So I add a small local `failure_at(verb, path, error)`. For system or generic categories it returns `io_error_at(verb, path_text(path), error).message`. Otherwise it returns `error.message()` unchanged. The staging-unread line becomes "nothing swept, since the journals can't be read: " followed by that text. The sweep-open failure gets a new "nothing more swept: …" line before the break. The journal code is getting the same wording, and I keep the helper in the anonymous namespace here rather than exporting something new for three call sites.

For the `fstatat` probe loop, the failing look is at `kSweepFolder / std::to_string(next)`, so I name that entry with the verb "examine" and `errno_code()`. `next` is the value the loop stopped on, so the path is the one actually examined. `errno` is read right after the failing `fstatat`, before any other call, so the reported code still belongs to it.

Edge cases: `list_whole` keeps its `errno ? errno : EIO` fallback, because `for_each_entry` may leave errno unset. `staging_error` may be a refusal, which is exactly the case `failure_at` passes through. A sweep-folder open that fails on a later iteration after earlier renames still breaks, so what was already set aside stays and the break is now reported.

Tests should check that a pinned or unreadable leftover's log line contains the full path under the install root. They should also check that a sweep folder that can't be opened (for example, one made group-writable or turned into a link) produces a "nothing more swept" line holding the folder check's own sentence exactly once, not wrapped. A system error on the staging folder should read as the io_error_at phrasing naming `<root>/.staging`.